The run-log test helpers that build unusual log situations are hard to read. The two Unix-only setups, a log owned by another user and a log that is a symbolic link, each carry their own platform guard and a Windows fallback inside the function body. The test file also includes a standard header it no longer uses. The helpers should read as plain Unix code, with the Windows refusal stated once, and behave exactly as they do now.

Right now `LogOfAnotherUser` and `LogIsALink` each have `#ifndef _WIN32` inside the body. On Windows the first still writes "kept\r\n" into auxline.log before returning false. The second returns `(void)d, false` so the parameter does not draw an unused warning. On Unix, the first writes the log and chowns it to 65534 only when `geteuid()` is 0. The second writes "elsewhere" and links auxline.log to it. I plan to put the whole pair under one `#ifndef _WIN32` and give Windows two stubs that take an unnamed `Dir` and return false. That gets rid of the `(void)d` trick. It also means the Windows `LogOfAnotherUser` no longer writes a file it will never use. Since these helpers return false to say a setup can't be made, the calling test probably skips that case, so the stray file likely never mattered. I will check the caller to confirm it.

The `<functional>` include looks unused here. I'll remove it after making sure nothing in this file uses std::function or similar. No new test is needed because behaviour on Unix stays the same. Building on both platforms should pin down that the stubs compile without warnings.